Stopping a MySQL/MariaDB catalog read does not take effect while a statement is running on the server. The stop is only noticed between statements, so a slow statement, such as a row count on a large table, keeps the read and its connection busy until the server finishes. A stop should end the statement in flight promptly. The connection must stay usable afterwards: the user's next query on it must not be killed by a cancellation meant for the catalog read. If no stop is requested, reads must behave as they do now.

Right now `MysqlConnection::read_catalog` just hands the connection to `read_mysql_catalog`. Nothing watches `options.stop` while the worker is blocked inside a libmysql call. The read can probably only react to a stop between its own statements, so a long-running statement delays the stop by however long the server takes. User queries already have a way out: `MysqlCancel::cancel` opens a second connection in the `Cancel` role and sends `KILL QUERY <id>`. The catalog read has no such path.

I want the same kill for the catalog read, sent the moment the stop is requested. The `CatalogStop` exposes an `fd()` I can poll, so I'll start a helper thread for the length of the read. It polls two descriptors: the stop fd and an eventfd of its own that signals "read finished". If the stop fd fires, it sends the kill. Either way it calls `mysql_thread_end` before exiting, because it may have used libmysql. I'll wrap this in a small RAII class. Its destructor writes to the eventfd, joins the thread and closes the fd. The join matters: once the scope ends, no kill can still be in flight. I'll move the connect-and-`KILL QUERY` body out of `MysqlCancel::cancel` into a shared `kill_query` helper, so both paths send the same statement and drop any outcome the same way.

I considered reusing `MysqlCancel` and `escalate_cancel` directly. That path involves a gate and ticket that belong to user-query cancellation, and as far as I can tell nothing lets the caller wait for the kill to finish. Without a join, a late kill could arrive after `read_catalog` returns and end whatever the user runs next. A dedicated, joined thread gives that ordering.

The join only covers the kill being sent, not when it lands. If `KILL QUERY` reaches the server between two of the read's statements, nothing is running to kill. MySQL then keeps the kill pending and applies it to the next statement on that connection, which could be the user's. So after the scope, if `options.stop->requested()`, I'll run a throwaway `DO 0` to take that kill, and discard any results. If no stop was requested, nothing extra runs, so normal reads cost one thread and one eventfd, and the statements they send stay the same.

There are several edge cases. `stop` may be null, its fd may be negative, `eventfd` may fail, or `std::thread` may throw `std::system_error`. In each case I skip the thread and the read falls back to the between-statements check. The destructor only writes to and closes the eventfd when it opened, and only joins when the thread is joinable. `poll` is retried on `EINTR`. The kill is sent only if the stop fd actually reported an event, so a normal finish exits quietly. I'll name the thread "db-mysql-cancel" to match the existing cancel thread. The row-count builder in the catalog code only gets formatting touch-ups in this work.

Tests should pin down these behaviours:
- Requesting a stop while a deliberately slow statement is running makes `read_catalog` return well before that statement would finish on its own.
- A stop requested during a read, followed right away by a simple user query on the same connection, leaves that query succeeding and not interrupted.
- A read with no stop completes normally and sends no kill.
- A read whose stop has no fd still finishes.